Text drawing blends every glyph row by row through per-row ink spans and clipping arithmetic, even when the glyph sits entirely inside the clip and the bitmap. That is the common case and it is slower than it needs to be. Unclipped glyphs should blend faster while giving exactly the same pixels.

Today FindInkSpans only records, for each row of a glyph, the first and end columns holding nonzero coverage. TextOut then clips each span against the limit rectangle and calls BlendRow on each row. When the glyph is wholly inside the clip and the bitmap, all of that clipping is wasted. I want to precompute, once per glyph, a flat list of pixel pairs. Each pair holds its row, its column and eight 16-bit lanes, with each pixel's coverage repeated across its four bytes. A blend routine can then load two pixels as one eight-lane vector and blend them with no per-row bookkeeping. I clear pairs at the start of FindInkSpans so that a rebuilt glyph never keeps stale entries.

The tricky edge is a span of odd width. Its last pair reaches one pixel past the span and perhaps past the glyph, so that padding lane gets coverage 0. The caller must take the fast path only when there is room in the bitmap row, which is why it checks left + glyph.width < Width(). An empty span adds no pairs. A test should place text at every x up against the right edge and against several clip edges, and check that both the fast and the slow path match the reference pixel for pixel.